The counter display draws its lit digits straight from the skin's VFD colour. On some skins that colour may not read well. Text colours are being brought under one shared, per-skin set of legible inks, and the counter's lit figures should follow that set like the other widgets' text does.

Right now CounterDisplay::paint takes both the lit colour and the ghost colour straight from the current skin: lit is skin[Skin::vfd] and ghost is skin[Skin::vfdGhost]. The other widgets are moving their text colours onto Inks::of(skin). SmallKey, LampSwitch, ModeSwitch, PianoKey, SimpleDeck, TapeFader and CleanUpPanel each read a named ink there now. So the counter's lit figures should come from the same place, and a per-skin legible colour gets decided in one spot.

I'll include Inks.h and take lit from Inks::of(skin)[Inks::counterLit]. I'm leaving ghost as skin[Skin::vfdGhost]. The unlit segments are deliberately faint, not text that has to be read, the same way TapeFader keeps its tick marks on raw bandText while its figures move to inks. Inks.h still needs a counterLit entry, and I should check what that entry resolves to for each skin, which probably starts out from vfd. A test should confirm that every skin's counterLit still reads clearly against its vfdGhost and the display background.